The section report files each carry their own copies of small text helpers for trimming unit fields, formatting fixed-point values and writing stress lines. The same helpers already exist among the shared report-line writers. Because the work is duplicated, the column layout and decimal formatting can drift apart between report blocks. I want the section report code, starting with the nominal moment summary, to use the shared trimming and fixed-point helpers. The report output must stay exactly as it is today, column for column.

The nominal moment summary builds its units line by trimming the force and section-moment unit fields with fn_Trim_Blanks. It places the trimmed text at columns 20 and 41 and puts "Strain" at 62. Each thrust row is formatted with fn_Report_Fixed at widths 22/3, 22/3 and 21/8, and the phi value at 5/2. Both helpers are declared in the section line-builder header. They duplicate fn_Trim_Right and the short fixed-point formatter F, which the other section files are already switching to.

In this file I replace the calls with fn_Trim_Right and F and keep every width, precision and column unchanged. I don't delete the old names outright. The header can keep inline forwarding versions of Report_Label and fn_Trim_Blanks so that section files not yet converted still compile. That avoids a flag-day rewrite. Still, the goal is that no converted file touches the old names. I still need to check where F is declared and confirm this file includes it, probably through engine/report_lines.h via the section header. I also need to confirm that F honours the report's decimal symbol the way fn_Report_Fixed did.

The one edge case is trimming. The section header comment described fn_Trim_Blanks as removing only trailing blanks, so fn_Trim_Right should match, but I should confirm that neither one strips leading blanks. A golden-output test of the nominal moment summary, covering both the US customary and SI unit labels and a non-default decimal symbol, should compare byte for byte with the current report.